A backup run trusts its backup location without looking at who owns it or who may write to it. In a folder another user owns or can write to, that user could replace the files the database server writes and reads there. The run should refuse such a folder with a message saying how to fix it. If the backup file's name stops pointing to the run's own file while the server writes, the run should fail and leave that file alone.

Right now `MakeBackup` clears abandoned compressions from `task_.Location`, creates the folder if needed, reserves the backup file and lets the server write it. On success it calls `BackupWritten`. Nothing checks the folder's owner or mode, and nothing checks that the name still holds the file the reservation opened. I check the folder first, before any abandoned files are removed, because that removal already acts inside it. I check again right after `CreateRepositoryFolder`, because when the folder was missing another user may have created it first.

After the server reports success, I compare the name with the held descriptor through `Replacement`. If they differ I throw rather than return false. Returning false would go through `RemoveBackup` and unlink whatever now sits at that name, which is not the run's file. So I set `backup_removed_` first. A failed `fstat` also counts as a failure. I still need to confirm that callers of `MakeBackup` report the thrown message.

Tests should cover three cases. A folder with o+w or group write is rejected before anything in it is touched. A folder owned by another user is rejected. A backup file swapped for a symlink mid-write fails the run and leaves the link in place.